`qxkb list` only prints the English command words, such as `rainbow-wave`. A user who runs the window in German, Japanese or Traditional Chinese cannot see which of those words matches the names the window shows. I'd like `qxkb list modes|presets|media --language CODE` to print the window's own names for that list in the chosen language. An unknown code should be refused with a message that lists the codes that exist. Lists that have no window names should be refused too. Without the option, the output stays as it is today.

Today runList takes the list word, looks it up with qx::wordsOf, and prints the command words. If the word is unknown it refuses with "no list '...'". The parser side is taking care of `--language`: it is accepted only for list, it takes a value, and it fills line.language. So here I only need to branch. When line.language is set, I hand off to a separate runNamesList and leave the existing path alone. Folding the branch into the word-printing loop would mix two kinds of output.

runNamesList first checks the code against qx::languageCodes(), which is why this file now includes Language.h and <algorithm>. On a miss it prints "no language 'xx': " followed by the known codes joined with ", ", and returns kExitUsage. Doing the check here gives the user a useful message. Otherwise qx::windowNamesOf would probably just come back empty, and that would be confused with a list that has no window names. An empty result, for keys or colours, is refused with "--language is for the lists modes, presets and media". This does assume windowNamesOf returns something non-empty for every list and language that is valid. The tests need to pin down several things: the first and last names and the line counts for de modes, ja media, zh-TW presets and en presets; plain `list modes` unchanged; and the refusals for keys, for xx, for a missing value, and for `--language` on show.